The test helper that polls for a condition while pumping wx events is unusable in test binaries that link only wxBase and have no GUI. This blocks building window-free tests. The helper should work whether a console app or a GUI app is running.

WaitFor loops until pred returns true or the deadline passes, and then returns pred() one last time. Each time through, it checks wxTheApp and, if an app exists, yields when an event loop is active, processes pending events and runs idle processing; it then sleeps 2 ms whether or not an app exists. wxTheApp is the GUI-side accessor, so it pulls in GUI symbols or headers. That makes this helper unusable in tests that link wxBase only. Yield, ProcessPendingEvents and ProcessIdle are all reachable through the console base class. So I fetch the app once with wxAppConsole::GetInstance() and call those methods on that pointer.

When no app exists, the helper still just sleeps and polls, as it does now. In a GUI app, GetInstance returns the same object as before, so GUI tests should behave the same. I add a comment explaining why wxAppConsole is used, so nobody reverts it to wxTheApp. The build files for the window-free tests probably need checking to confirm they link only wxBase. A test should build WaitFor into a wxBase-only binary. It should confirm the helper returns true once a pending event sets the predicate, and that it returns pred()'s final value after the timeout.